Saving settings into the shared INI file can silently lose the new values. If an earlier line leaves a quote open or ends in a backslash, the saved lines are swallowed into it, and the stored value reads back differently. Writers should refuse and leave the file untouched instead.

Today setIniValues rebuilds the text. It copies up to the group's end, appends the new key lines, copies the rest, and then adds a newline whenever the result lacks one. The reader, which follows the window program's QSettings rules, joins lines after an unclosed quote or a trailing backslash. So the values we set can vanish into an earlier line. That trailing newline is also a problem. Added to the text's own last line, it can land inside a quote left open there and change that value. I'll add the newline only when we appended lines of our own and the group sat at the very end of the text.

Rather than teach the writer every quoting rule, I'll check the result. A new function, iniGroupHolds, reads the group back and compares each value. A second one, unreadableSettingsText, builds the error message. The writers are saveUpdateSettings and savePasswordHash, which now compute the text once, check it, and return that error before committing anything.

Tests should cover four things:
- an open quote earlier in the group makes the save fail and leaves the file unchanged;
- a trailing backslash does the same;
- a file without a final newline keeps its last line byte-for-byte;
- normal saves still read back.